The emulated-inventory test that walks every card is hard to read when it fails. For each card, looked up both by address and by uuid, it checks the echoed handle and every field of the card-get response with a separate assertion. A single wrong field in a multi-card run produces a scattered list of mismatches that does not show the card's whole identity at once. I want the test to report the echoed handle and the full set of response identifiers as one comparison each, so a failure shows expected and actual side by side. The checks themselves must stay the same.

Right now, inside the loop over both handle forms, the test makes ten separate EXPECT_EQ calls. Two check that req.card has its uuid and bdf filled in. The other eight check rsp.uuid, serial_num, bdf, rsc_bdf, ipc_bdf, core_bdf, func_1002_bdf and func_1003_bdf against the simulator's cardsim_card_info_s. When the emulation gets one thing wrong, for example an ipc_bdf on a card that has no ipc devnode, gtest prints one isolated line. The other fields aren't shown next to it, so working out which card and which mapping went wrong takes extra effort.

I'll build the expected identity once per card as a vector of strings: the uuid, serial, card_bdf, rsc_bdf, ipc_bdf, core_bdf, func_1002_bdf and func_1003_bdf. The ipc_bdf slot keeps the existing rule that a card with an empty ipc_devnode expects an empty ipc_bdf. The comment about such cards being known by their core function moves along with that rule. Because this vector doesn't depend on the handle, it belongs outside the handle loop, and both lookups compare against the same value. The response fields go into a vector in the same order and get one EXPECT_EQ against it. The vector needs extra parentheses so the macro doesn't split on its commas.

For the echoed handle, I'll join uuid and bdf with a space and compare strings. That's simpler than a pair, and it prints readably. Writing a custom matcher or a PrintTo for the response struct would also give good output, but it costs more than this test needs. Coverage doesn't change: the same fields are compared under the same conditions, and SCOPED_TRACE still tags each failure with its card. The only thing that changes is how a failure is reported. The later uuid-get part of the test stays as it is.